The scene graph draws through a concrete VQRenderDevice type that sits under scene/. Viewports, nodes, benchmarks and tests all build that object directly. Display devices live under devices/display and come with a canvas, so today the scene layer cannot render through whatever device a canvas provides. A viewport also never picks up its canvas's device on its own. Scene rendering should target the display-device abstraction. A viewport created on a canvas should use that canvas's device by default. Tests and benchmarks should be able to plug in their own devices.

Right now the node rendering file includes scene/VQRenderDevice.h. Display() returns a VQRenderDevice*, and the root node's transparent pass and VQFogNode::Render keep a VQRenderDevice* taken from the render context. The transparent pass calls dev->DrawMesh directly, guarded by a null check. The viewport header stores m_display as a VQRenderDevice*, and Create copies only the canvas size, never its device. Because of this the scene code is tied to a single concrete class and cannot use the device that comes with the canvas.

The plan is to retype every one of these pointers to VQDisplayDevice from devices/display, which is the type the canvas already holds in m_device. In VQViewport::Create I'll set m_display from canvas->m_device when no display has been set yet, so an explicitly chosen device still wins. Fog stays a member call with the same null checks, and FogOn/FogOff keep their names. Mesh drawing goes through a VQrender_DrawMesh helper that takes the device, instead of a member call. That keeps the scene-side draw logic in one place. The helper probably has to handle a null device itself, because the inline dev guard is going away, and I need to confirm that when I write it. The m_display field in the render context has to be retyped to match Display().

Other places change with it. Every forward declaration of VQRenderDevice goes, and the scene-file loader includes VQSceneTextures.h instead. The benchmark's Viewing uses VQSoftwareDisplayDevice constructed with 9, meant to draw nothing so the measurement is just the traversal. The particle tests use a RecordingDevice. Tests should check three things: that transparent meshes reach the recording device in sorted order, that fog on/off calls stay paired, and that a viewport created on a canvas picks up its device unless one was already assigned.